When a DEF-named node's body fails to parse (for example "DEF G Box { size x }"), the reader releases the node but leaves its DEF name defined in scope. A later "USE G" then resolves to a released node instead of reporting an unknown reference. A failed node's name should be dropped from scope so that later USEs report "Unknown node reference". This must hold for SFNode fields, MFNode lists and 1.0 group children.

Today readNodeBody creates the node, names it through the DEF name, reads the body, and on failure skips to the closing brace, calls refUnref on the node and nulls it. The name it defined stays in the reader's scope and points at a node that is gone. readNodeBody could undefine the name itself, but the failure path is easier to follow if the node goes back to the caller. So on a failed body I skip to the closing brace, keep the node, and return false with node still set. readNodeValue passes it on the same way, and the header comments need to say so. A new releaseFailedNode drops the DEF name (only when the node has one, and only null-safely) through reader.undefineNode, and holds the node in a YvNodeRef so it is released on the way out. The SFNode and MFNode field readers, the 1.0 group child reader and any other caller of readNodeValue or readTypedNode probably need to call it on a false result. I still need to check each of them.

I'm also adding instantiateProtoOnly, which finds the PROTO in scope, makes a new instance through newProtoInstance and drops it at once. It does nothing when the PROTO or the hook is missing. Tests should pin down three things. First, readNodeValue hands back a non-null node whose name is still findable. Second, releaseFailedNode clears that name. Third, each of the three USE-after-failure texts ends with the "Unknown node reference \"G\"" message. A last test checks that instantiateProtoOnly leaves the PROTO's ref count unchanged.